When a login fails, the batch run can only guess why, and it guesses from the server pid. A host that fails mid-login is reported as a refused password or as a server that never started. The run should instead report the actual reason: credentials refused, server not started, or host data unreadable.

Right now TfrmLogin::OKClick calls login::proceed, which gives back only a bool. The batch runner decides between "server not started" and "accesso rifiutato" by checking whether FSession is null or its pid_server() is -1. A failure while the host is being read after connetti therefore looks like a refused password, and so does an exception. Login is moving to login::Attempt, which returns an outcome with four cases: accepted, refused, server not started and host unreadable. The form has to keep that outcome so its caller can read it.

I'll store the outcome in FOutcome and expose it through an Outcome() accessor. It starts as kRefused, which covers a dialog that was never confirmed. LoginDialog in the batch runner reads the outcome right after OKClick, and the exit status follows from it, no longer from the pid. A test should cut the host off at each frame of the login and check that the message box describes the host failure rather than a wrong password.